Plain text that the program puts on its clipboard is only offered the way a native program would offer it if it first goes through 16-bit and ANSI conversions. Reading our own text back, or handing it to the desktop, then costs several copies of a possibly large string, and ANSI conversion can lose characters. The wanted outcome is text on the clipboard that offers CF_TEXT, CF_UNICODETEXT, CF_OEMTEXT and CF_LOCALE like the system does. It should be kept as UTF-8 so it reaches the desktop unchanged, and reading text from any data object should be simple.

Today the only data object that wraps Qt-side content is TMimeDataObject over a QMimeData. Text read out of it goes through rendered blocks. On the other side, TDataObjectMime::retrieveData answers a CF_TEXT request by rendering CF_TEXT and running AnsiBlockToUtf8 on it. So our own plain text goes UTF-8 to ANSI block and back to UTF-8. That is lossy for anything outside the code page, and it copies a large text several times.

I want a small IDataObject of its own for plain text. It holds a QByteArray in UTF-8 and renders on demand: an ANSI, Unicode or OEM block for the three text formats, and a four-byte CF_LOCALE block carrying the current locale id. QueryGetData accepts only DVASPECT_CONTENT with TYMED_HGLOBAL. EnumFormatEtc supports only DATADIR_GET. Putting text into the existing mime object instead would still force the block round trip, which is why I keep text separate.

retrieveData then needs a dynamic_cast to hand back the UTF-8 directly when the data object is one of these. I also add a helper that reads text from any IDataObject. It prefers Unicode over ANSI and returns false when neither is queryable. It short-circuits for our text object and for TMimeDataObject, which gets a Text() accessor returning FMime->text(), or an empty string if the QPointer is null. Foreign objects still go through GetData and decode the block. Tests should pin down several things: a non-Latin string survives the trip unchanged; all four formats enumerate and render; a wrong tymed or aspect is rejected; and the helper falls back to CF_TEXT when Unicode is absent.